When an auto-reset event's set state is consumed or cleared without going through its descriptor (by a plain Wait, TryTake, TakeOrDrain or Reset), the descriptor stays readable. The next multi-wait then wakes for nothing. The descriptor should go quiet whenever the event stops being set.

Today Reset, TryTake, TakeOrDrain and Wait on an auto-reset event just set m_set to false. The descriptor from Fd() keeps whatever count Set wrote into it. The descriptor then reports readable while the event is not set, so the next WaitForAnyEvent gets woken by a stale count and has to notice that the event is not really set and drain it. The current test even expects this, which is why its name says the event "drops stale counts". I want clearing to put the descriptor in step with the state right away. So I am adding a ClearLocked helper, called with m_lock held, that returns early if the event is not set, sets m_set to false, and consumes the descriptor if m_fd is 0 or more. All four paths go through it. This is better than relying on the multi-wait to drop counts.

There is still a race: a Set that is partway through writing can leave a count behind after the clear. The multi-wait still has to drop that one, so the draining logic has to stay. For the test, after Wait(0) takes the event without the descriptor, a 30 ms multi-wait should return -1 and Readable(fd) should be false. I am renaming the test and its comment, because the descriptor no longer holds a stale count in this case.